The alpine scene builds its cull volume by hand: it keeps its own water-mirror matrix, adds its own clip plane for the reflection pass, and grows boxes from vertices with hand-written infinity and min/max code. Other scenes that get reflections or per-triangle bounds would have to copy all of this. The shared culling header should offer these pieces, including splitting a mesh's index span into bounded runs, so scenes stop duplicating them.

Right now AlpineCull::cull checks u.flags.x. For the reflection pass it builds the frustum from u.viewProjection times a local waterMirror() matrix (identity with m[1][1] = -1) and adds the clip plane float4(0, 1, 0, 0). Its boxOf lambda starts from plus and minus infinity and takes fmin/fmax per axis. I want all of this in the shared culling header. A static CullVolume::of(viewProjection, waterMirror) builds the mirrored or plain volume, and emptyBounds() with including(box, p) gives the empty inverted box and grows it by one point. The comment on emptyBounds should say it matches an empty mesh's bounds, as vertexBounds already returns for an empty run, so that an empty box stays consistent everywhere. I make `of` a named constructor rather than adding a bool to the existing constructor, because that constructor takes a finished Frustum.

I also add triangleRuns(mesh, span, trianglesPerRun). It cuts an index span into runs of at most that many triangles, each bounded by the vertices it draws, so a grid mesh can be culled piece by piece. A test should pin down that an empty run stays inverted, that including one point gives a zero-size box, that the runs cover the span in order with the last one possibly shorter, and that the mirrored volume culls boxes below y = 0.